Programs that ask the system for the screen size or for the standard icon and small-icon sizes cannot be built, because GetSystemMetrics and its SM_CXSCREEN, SM_CYSCREEN, SM_CXICON, SM_CYICON, SM_CXSMICON and SM_CYSMICON indices are missing. Code that sizes icons or windows needs these values. Also, the resource-type-not-found error code should be defined only once, alongside the related resource-name error code.

This header declares DrawIcon, DrawIconEx and the DI_ flags, but code that uses them has no way to ask how large an icon should be. It also cannot ask for the screen's extent. I will declare GetSystemMetrics next to the icon drawing calls, with the six index constants at their usual Windows values: 0 and 1 for the screen, 11 and 12 for icons, and 49 and 50 for small icons. The contract is that icons are 32 pixels square, small icons are 16, and any index it does not know returns 0. The screen values should come from whatever screen size the layer states. I still need to check where that lives for the implementation.

ERROR_RESOURCE_TYPE_NOT_FOUND (1813) sits here next to 1812, but it belongs beside ERROR_RESOURCE_NAME_NOT_FOUND (1814) in the other error header, which is where I am putting it. Keeping both definitions would break any translation unit that includes both headers, so this copy has to go. Tests should check each index's value, check that an unknown index gives 0, and check that both headers compile together.